When I switch the grouping on an app's stats page, the content snaps straight to the new layout, while moving to a new page fades the old view out over the new one. Switching the grouping reshapes the whole page, so it should get the same crossfade. Data refreshes that rebuild the same page should still update in place with no fade.

Right now `StatsWindow::rebuild()` grabs the viewport into a pixmap only when `newPage` is true and the page is live and visible. After swapping in the new widget, it calls `PageCrossfade::start` whenever `newPage` is true. The `setGrouping` action sets `grouping_` and calls `rebuild()`. The route hasn't changed, so `newPage` is false and the composition swaps abruptly. I can't widen the condition to every rebuild of the same route, because snapshot updates also go through `rebuild()` and must not fade. What's needed is a per-request intent. I'll add a `crossfadeNext_` member that `setGrouping` sets just before calling `rebuild()`. In `rebuild()` I'll work out `fades = newPage || std::exchange(crossfadeNext_, false)`. That consumes the flag on every rebuild that evaluates it, so it can't leak into a later data-driven rebuild. Scroll position still follows `newPage` alone, so a grouping change keeps the reader's place instead of jumping to the top.

The test should show the window and open the "editor" app page, then clear any existing `PageCrossfade` children. Next it sends Key_Right to the "grouping" segmented control and expects exactly one crossfade. It then clears that one, sets the snapshot again, and expects none.